Colour pictures given as TIFF files cannot be read today. Only depth maps are accepted as TIFF, so a colour view whose picture is a .tif or .tiff file fails, although PNG and JPEG pictures work. We want grey and RGB TIFF pictures, with or without alpha and in 8 or 16 bits, to be read the way a PNG of the same picture is read. Alpha that is already multiplied into the colours should be handled too. Damaged or unsupported files should still be refused in one line that names the file. The test fixtures have to be able to write such pictures so this can be tested.

The test helper WriteTiff can write only depth maps. It takes one vector of floats, top row first. It writes PHOTOMETRIC_MINISBLACK with TIFFTAG_SAMPLESPERPIXEL set to layout.samples. AppendSample repeats the same value layout.samples times, so every sample of a pixel holds one value. That covers the depth-map tests that check multi-sample refusal. It cannot describe a picture whose samples differ, such as separate red, green, blue and alpha, and it never sets EXTRASAMPLES. So I can't write the grey, grey+alpha, RGB and RGBA files the new colour-reading tests need.

I'll move the real writing into a new function, WriteTiffChannels. It takes a vector of channels, each a width×height plane with the top row first, and interleaves them pixel by pixel. The sample count comes from the number of channels. Photometric is RGB for 3 or more channels and MINISBLACK otherwise. For 2 or 4 channels the last one is an extra sample, and an `extra` parameter sets its kind. It defaults to EXTRASAMPLE_UNASSALPHA, so a test can pass EXTRASAMPLE_ASSOCALPHA for premultiplied pictures. The `stored` lambda takes the channel to index, so the orientation flip and the zero padding past a tile's edge apply the same way to every channel. AppendSample then writes one sample per call, and the loop over channels does the repeating.

I considered adding the per-channel data as another field in TiffLayout, but channels are content, not layout. A separate entry point also keeps existing calls unchanged. WriteTiff stays with the same signature and now calls WriteTiffChannels with layout.samples copies of topFirst. That gives exactly the bytes it wrote before for depth maps, with one catch. With samples of 3 or more, the photometric now becomes RGB, and with 2 or 4 an EXTRASAMPLES tag is written. I need to check that the depth refusal tests that use several samples still get the message they expect. A multi-sample depth map is still refused, probably with the same wording, but the photometric tag it carries changes. The comment on TiffLayout::samples should say it now matters only for depth maps.

Edge cases are the tiled path and the bottom or right orientations. Tiles pad past the picture with zeros in every channel, and the block size grows with the channel count. That is fine because the block is built by appending. Byte order and predictor setup are unchanged. For 16-bit samples, AppendSample still converts each float to a whole number the same way as before. The test computes its expected values with round(), so channel values should be whole numbers below 256 for 8-bit. The 16-bit cases scale them up.

Reading colour TIFF pictures is the real work, and it happens elsewhere. The reader gains a samples count and an associatedAlpha flag on its layout. Sample checks are split between depth and colour, with separate refusal wording for each. The compression message becomes "TIFF files are read uncompressed or with LZW, Deflate or PackBits", and ReadColourPicture sends .tif and .tiff to the TIFF reader. The library's error messages also get folded onto one line there.

The tests should check the following. Grey, grey+alpha, RGB and RGBA pictures, in 8 and 16 bits, in strips and tiles, compressed and bottom-oriented, read back as the same PNG would. Associated alpha comes back correctly when the colours were premultiplied by the writer. Existing depth-map tests still pass. Colour-specific refusals stay on one line, name the file, and print nothing to stderr.